The batch PDF command and the print window each check postal codes and gather warnings on their own before printing, so the two routes can disagree. Every print route should run one shared check: it stops at the first card whose postal code cannot print, naming that card, and otherwise lists the odd cards.

Today runPrintPdf walks the chosen records itself. It calls postalDigits on each postal code and fails with its own message that carries the record number. After that it calls printWarnings on the collected list. The print window has its own layoutInput and confirmPrintWarnings doing the same checking in a parallel way. Because a PrintJob now carries the records and paper, I put one checkPrintJob(const PrintJob&) in the print-list header, next to printWarnings. It returns a small result: the index of the first unprintable card (-1 when there is none), a stop message naming that card and its code, and the warnings text. Each caller decides how to show this, so the check does not depend on dialogs or on stderr.

The loop runs up to job.cardCount(). I should confirm what that counts compared with records.size(). It returns at the first bad card and skips the warnings, since the job stops anyway. The header now needs printjob.h. runPrintPdf and the window's checkJob have to switch over to it. Tests should pin that unprintable is -1 with an empty stop when every code is valid, and that unprintable holds the first bad card's index and its name appears in stop.